The UTF-8 helpers such as nombre_de_caracteres live in their own nested `unicode` namespace. Every caller inside `pseudonymisation` has to write the `unicode::` prefix, which is noisy and inconsistent with the rest of the code. Callers should be able to use these helpers directly, with no change in behaviour.

In completer_forme_indexee, the code fills longueur_cle_collee and longueur_cle_sans_particules by calling unicode::nombre_de_caracteres on the two phonetic keys. It then compares the shorter of the two with reglages.longueur_min_cle to set cle_suffisante. Nothing about that logic needs to change. Only the qualification goes, once the character helpers are declared directly in the project namespace. I could add a namespace alias or a using-declaration in each file instead. That would leave two spellings for the same function, though, and the helpers are used everywhere: in tests, fuzzers, the tirage and interdits code, and the substitution helpers.

So every call site has to drop the prefix together, including en_points, IndexPositions, est_utf8_valide and pour_chaque_caractere. I still need to check that no other function called nombre_de_caracteres already sits in the enclosing namespace, because that would make unqualified calls ambiguous. The existing tests on cle_suffisante and key lengths should pass unchanged. For accented input, a test should pin down that lengths are still counted in characters, not bytes.